With a large Timer.mdb the main window is slow to appear at start. The integrity check of the file runs on its own thread, but opening the database waits for its verdict while the windows are still being built, so a big file holds the whole window back. The window should show at once, with the entry area disabled until the check has finished and the database is open. The day's copy must still never be made before the file is known to be sound. A way to build a database of a chosen size would help measure this.

Today the DatabaseBackup constructor launches SqliteFile::check with std::async straight away and keeps the shared_future. checkAtStart exchanges that future out and blocks on get(), or runs the check itself when none was started, and records the outcome in a bool. FormCreate calls dmDataBase->DBCreate directly, and DBCreate is where the verdict gets read. So the window cannot finish building until the check is done, and the check's running time grows with the file. The head start the constructor gives is only the little work done before FormCreate, so it hides nothing once the file is large.

I don't want to move DBCreate onto a worker thread. Qt SQL connections belong to the thread that opens them, and the window uses the database throughout. The better approach is to start the check after Form1->show(), with a zero-delay singleShot from main, and defer the database-dependent part of FormCreate into a new OpenDatabase. A static whenChecked(context, action) runs the action at once when no check is expected or it has already finished. Otherwise it queues the action with a QPointer to the context, so an action whose owner is gone is dropped. The worker lambda posts startCheckFinished to qApp with a queued invokeMethod, so the queued actions run on the window thread. The constructor only marks that a check is expected. The state stays window-thread only, in one StartCheck struct: expected, verdict, finished, waiting.

Panel1 is disabled in FormCreate and enabled again at the end of OpenDatabase, so the operator can't enter anything before the timers are loaded. The daily backup also goes through whenChecked. Before, fileSound defaulted to true, so a copy started before the verdict would have copied an unchecked file. I replace the bool with FileState Unchecked/Sound/Damaged, and takeBackup copies only when the state is Sound. That also covers the server case, where probably no local check result is ever recorded. It makes the old QFileInfo::exists test on the database redundant, assuming checkAtStart is only reached with a real file; I should confirm that path.

Edge cases. The bench and tests build TdmDataBase without a DatabaseBackup, so expected stays false and whenChecked acts immediately. The destructor has to wait for a running verdict before resetting the state, or the worker could outlive the object. The completion post can still arrive afterwards, but it only touches the reset struct. The destructor still waits for any copy under way. Constructing a second DatabaseBackup resets StartCheck, which keeps tests independent. If checkAtStart is reached without a started check, it still runs the check inline, as before.

Beyond this file, the header needs startFileCheck and whenChecked with updated comments. main.cpp needs the extra singleShot, and uMain needs OpenDatabase. For measuring, I add a bench mode, grown, that seeds a year of records and then adds earlier years of timers through BenchData::growTo until Timer.mdb reaches the requested megabytes. That gives a reproducible large file for comparing window start-up time.

Tests should pin down several things. whenChecked runs immediately when no DatabaseBackup exists. After construction, an action waits until the check completes and then runs on the window thread. An action whose context was deleted never runs. takeBackup copies nothing while the state is Unchecked or Damaged, and startDailyBackup starts no copy before the verdict. Destroying the backup while a check is running waits cleanly and doesn't crash.